A loop on the soundtrack only works once the music analysis has decoded the whole file and handed that copy to the stream. Until then, or if that hand-over never happens, loop points have no effect. Loop points set on a stream should work as soon as the stream is opened, straight from the file it plays, with the analysis no longer involved. A loop that ends exactly where the music ends should still go back to its start. Seeking to a point inside the loop should play on to the loop's end and then go back.

Right now a loop set with FSOUND_Stream_SetLoopPoints is played from a DecodedSound attached to the stream. StartSoundtrack passes StartMusicAnalysis a callback that calls FSOUND_Stream_SetDecodedSound once analysis has decoded the track. The comment there explains the ordering: the sound must be handed over before the stream can close. The tests copy this arrangement. OpenWithDecodedSound opens the stream, decodes the file with DecodeSoundFile and attaches the result. So nothing tests a loop on a stream that plays only its own file.

The trouble is that looping depends on a background job that exists for another purpose. The analysis can finish late, and until it does the loop points do nothing. The stream also holds a second full copy of the track, and the coupling forces the close ordering in StartSoundtrack. I want the stream to loop from the same file reading it already does for normal playback. StartMusicAnalysis then needs only the path. The callback goes, and FSOUND_Stream_SetDecodedSound is probably no longer needed; every caller of it still needs a look. Keeping the decoded-sound path and just attaching it sooner would be simpler, but the stream would still depend on a full decode.

The tests have to stop relying on DecodedSound. For the reference samples I read the file through SoundReader at 44100 Hz stereo. That gives the frames the output actually plays, so the disk driver's raw file can be compared sample by sample. The SDL disk playback moves into a helper that returns the played samples. Because it returns a value it uses EXPECT rather than ASSERT. It also stops waiting a fixed 400 ms. Instead it polls the raw file's size every 10 ms, at most 2000 times, until the file holds the requested seconds of sound. That makes a longer loop test possible without guessing a sleep. The invalid loop checks are now built from the loop given: reversed, negative start, and past the end at 2.5 s.

The edge case I most want covered is a loop from 1.5 to 2.0 on a two-second track. There the music's own end arrives at the same sample as the loop's end. Playback must treat it as a jump back, not as the end of the stream. The expected position for each played sample is the index itself up to the loop's end. After that it is the loop's start plus the remainder modulo the loop's length. Loop bounds become sample offsets as long(seconds × 44100) × 2. I request the loop's end plus five loop lengths and require more than the end plus four. That leaves room for the leading silence and for a final silent buffer, which the test trims.

For the real-time test, the jump-counting loop becomes a lambda so it can run twice. First it runs for 1800 ms and must see at least two jumps back, each within 10 ms of the loop's end and start, widened by the gap between readings. Then FSOUND_Stream_SetTime moves to 0.6, inside the loop, and GetTime must report exactly 0.6. Within the next 1000 ms at least one jump back must happen with the same bounds. This pins down that a seek inside the loop keeps the loop running.

The end callback must still not fire while the loop covers the end. After the loop is cleared with SetLoopPoints(0, 0), the music must play on from where it was to its end. Those checks stay unchanged. In both tests the stream is now opened plainly with FSOUND_Stream_Open.